When a message with blank lines is written to the HTML log, the plain-text log can come out wrong. Both logs should hold the right text. Also, append-mode channels should emit each line, with its line ends, in one piece, exactly as stream mode does.

WriteHtmlLine builds its blank-line tail in logs.PlainScratch, which it clears first. But flushLines still holds the plain text in that buffer while it calls WriteHtmlLine, so the HTML writer wipes what the plain log is about to use. The fix is to build the blanks in logs.HtmlScratch instead. By the time the blanks are built, ForEachFoldedLine has already written every folded HTML line through ChannelPutLine, so that buffer is free to reuse. I still need to confirm that nothing after this point reads HtmlScratch's earlier contents. A test should send a message with trailing blank lines to both logs and check that the plain log's text is intact.

In append mode, ChannelPutLine splits the text on '\n' by hand and issues a separate ChannelWrite for each piece and each LineEnd. Stream mode already goes through appendLine. I'll build the line with appendLine and write it once. That way both modes share one encoding of line ends, and each line reaches the file in a single write. I need to check that appendLine treats an embedded '\n' as its own line end and adds the final LineEnd, as the old loop did. A test should compare append and stream output for empty text and for text with embedded newlines.